The main window is fixed at 1200×832, so on a smaller screen part of it falls off the display and cannot be reached. Closing it with the title-bar button or the desktop's close key drops a calculation changed since the last save without asking. The window should fit the screen and scroll when needed. Closing should ask first whether to save. Help should also be reachable at a chosen section.

Today the window calls setFixedSize(1200, 832) and lays the PageControl and the SummaryPanel directly on itself at absolute positions. Nothing lets the window shrink, so on a low-resolution screen the lower and right parts are simply lost. I keep the absolute layout, since every page is drawn for that size. I put the page control and the summary on a canvas of kFullSize inside a scroll area. The window then gets that size as both its maximum and its initial size. On the first showEvent, and only once (m_fitted), fitToScreen shrinks the window to the screen's available area. I do not do this in the constructor, because screen() is only reliable once the window is shown. The scroll area must not take focus, or clicks would steal it from the page.

For closing, I override closeEvent so that the same question as "Выход" is asked, using the new save/don't save/cancel box. Cancel has to ignore the event. m_exitAsked lets a close that was already confirmed go through without asking twice. A public showHelp(section) that takes an anchor serves the dialog filter's F1. Tests should cover that an unsaved close asks and that cancel keeps the window open.